The regression model set has two gaps. First, the eigen models all have a mass matrix of full rank. Nothing checks a case where mass sits on only some degrees of freedom, so the mass matrix has lower rank than the stiffness matrix. Nothing covers bars with no distributed mass that carry only point masses either. Second, the braced frame nonlinear static case is loaded too lightly to push the solver hard. These cases should be covered so the solver's behaviour there stays pinned.

The models() list builds each regression case from helpers such as frame_model and bar_model. Every eigen case there uses a material with "density 7850", so each node gets distributed mass and the mass matrix is well-conditioned. A frame with point masses at the corners and massless members is a classic trouble case for generalized eigen solvers. The mass matrix is singular, and several modes go to infinite frequency. I want that case covered. The simplest way is to reuse the existing frame eigen setup (linearelastic, "fx 1680 2", "*eigen\nfrequencies 4") and strip the "density 7850\n" text from the generated input. That is 13 characters, which I erase directly. Adding a new parameter to frame_model just for this would be heavier. I'm relying on frame_model emitting that exact density line, and probably on its point masses at the corners, which I should confirm. If find() fails, erase will throw, so the test surfaces the mismatch loudly.

For bars I pass bar_model a material with Young's modulus 2.0e11 and no density, asking for 3 frequencies. This probably relies on bar_model defining point masses. That needs a look, because without them the mass matrix would be entirely zero.

In braced_frame I raise the fx load from 2.0e5 to 6.0e5 and mz from 1.0e4 to 5.0e4, and cut increments from 4 to 2. Each modified-Newton step then faces a much larger load jump, which exercises iteration under "maxiter 50". The reference outputs (the empty strings) will need regenerating. The tests should pin down finite, ordered low frequencies and convergence of the stiffer frame case.